Today a failed load hands back only an error domain, a numeric code and a free-text description. A caller cannot easily tell "the service could not be reached" (no name resolution, connection refused, time-out, TLS failure) apart from a load that was refused or cut off locally. It also cannot learn where the load failed after redirects. The plug-in's lookups want to stop asking a service that is plainly unreachable instead of hitting it again for every item. Tests want a platform setting that caps every load's time-out so they do not wait out real time-outs.

At present NSError is a plain struct with domain, code and localizedDescription. The transfer code fills code through errorCodeFor(CURLcode) and uses curl's error text as the description. A caller deciding whether a service is down would have to match platform codes or parse text, and both are fragile. The URL the caller asked for may also not be the one that failed once redirects are followed. The time-out comes from the request's timeoutInterval, or kDefaultTimeout when that is not above 0, with the connect time-out capped at kMaxConnectTimeout. Nothing lets a test shorten either.

I want a small classification carried on the error itself: an NSURLFailureKind with CannotFindHost, CannotConnect, TimedOut, SecureConnectionFailed, Other and None, plus isUnreachable() grouping the first four. Other stays the default, so every existing construction site (the large-response guard, the local-network refusal and so on) keeps meaning "not unreachable" without edits. Only the curl-failure branch sets the kind, via a mapping next to errorCodeFor. The error also gains a failingURL field, holding the final response URL when one was learnt and the request URL otherwise. I add a constructor taking domain, code, description and an optional kind, keeping a default constructor so `NSError failure;` still works. Other files that brace-initialise NSError probably still work with the matching constructor, but that needs a look.

For the "stop asking" behaviour I could teach each lookup to count failures itself. A thread-local watcher around sendSynchronousRequest is cheaper to thread through, though. willLoad may answer a load at once with an error and skip the network, and didLoad reports how the load ended, with a null failure meaning an answer came. A scope object installs the watcher and restores the previous one on destruction, so nested scopes behave. The longest-time-out setting is read from standard user defaults under a platform key. When it is above 0 it clamps the request time-out with std::min, and the connect time-out follows, since it is derived from the clamped value.

Tests should pin down several things. A refused port yields CannotConnect and isUnreachable. An unresolvable name yields CannotFindHost. A too-large response stays Other. failingURL names the redirect target. A watcher's refusal answers without contacting the server, and didLoad sees both success and failure. The time-out cap makes a stalled server fail quickly as TimedOut.